The recording manager depends on process-wide globals. The current recording is a global atomic pointer. The recording list, the sensor list, the player, the recent-files list and the configuration are all reached through globals too. Because of this, a second independent setup cannot exist in one process. Tests must also reset shared state between cases. The wanted outcome is that the current recording, along with every operation that selects, adds, closes, renames or refreshes recordings and the main window title, works against an explicit core context passed in by the caller. Behaviour should otherwise stay the same.

Right now this header declares `extern std::atomic<TRecording*> CurrentRecording`, which every reader and writer touches directly. The free functions `RefreshRecordings`, `SelectRecording`, `AddAndSelectRecording`, `CloseRecording`, `QueryCloseRecording`, `RenameRecording` and `MainWindowTitle` take no context. They reach for the global recording list and player, and the config for the file directory. In the tests, `CurrentRecording.store(rec)` and `RecordingList->Count()` go through that shared state. Nothing ties a recording to the setup it belongs to, so all of this is implicit.

I want the current recording to live in a `TCoreContext`, in a `Recording` atomic member. Every manager entry point then takes that context as a reference. For access I'll add two small inline helpers, `CurrentRecordingOf` and `SetCurrentRecording`, which load with acquire and store with release, matching the orderings the global used. The context lives in vars and stores its pointer in a form that lets it avoid including this header, which is probably why I need the `static_cast` back to `TRecording*` on load. That cast holds only if every store goes through `SetCurrentRecording`, and I'll say so in a comment.

An alternative the code suggests is keeping the global and passing the context only where it is convenient. I'm not doing that, because half-migrated state would let the two get out of sync. I also move `TRecording` onto a `THistorySet` base, which presumably supplies the history lookup that `HistoryFor` and `HistoryById` provided, so both come out of `TRecording`. The body should confirm the base still owns its histories, as the old `TObjList<TVarHist>(true)` did. `TVarHist` construction drops the vars argument. `Relaxed.h` moves from vars to base.

There are edge cases. `TBorrowCurrent` derives its context from `r->Vars.Context`, and that can be null, so it must do nothing then, not dereference it. `SetFileDir` also takes a possibly null context. `SaveRecordingTo` has no context parameter and reaches one through the recording's vars. The temp-file and fsync helpers move out to `base/AtomicSave.h`, which keeps this unit focused. Every caller elsewhere in the UI, the player and the accessors still needs a look to pass the context through, since the old global no longer exists.

For tests, the fixture should own a context and a recording list. They should pin these behaviours:
- Closing the only recording leaves `CurrentRecordingOf` null, refreshes once, and changes the title from "Revscope - " to "Revscope".
- Closing a non-current recording keeps the current one, refreshes the list once, and does no full refresh.
- Closing the current one makes the first remaining recording current.